The challenge rules judge an Enter by reading the answer text back off the board instead of getting it with the key, so they depend on the screen's widget state. The rules should get the box's current text along with each key, so judging needs no read-back.

Today AnswerBox hands each character-producing key to a handler of type std::function<void(char16_t &)>. The handler sees only the key code and may zero it to discard it. So when Enter arrives, the models have to look up the answer themselves: OpenEndedModel::judgeEntry and RangedModel::judgeEntry each call m_board.text(Control::Text1). That couples the rules to the board and makes them hard to test apart from it. The box already holds the text at the moment the key comes in, so the cleanest fix is to widen the handler to also take a const QString& of that text. I prefer this to having the models ask the box, because the rules stay free of widgets.

This changes every keyPress override, including the OpenEnded, Ranged and Endurance ones, and their judgeEntry helpers, which will read boxText instead of the board. The text passed must be the box's contents before the key is applied, since the box only sees the key after the handler runs. The AnswerBox test should record the texts it is passed: with '4', '2', then Return and keypad Enter, it should get an empty string, "4", "42", "42", and the box should end up holding "42".